The loopback test backend has no way to make something happen at an exact point in a device's call sequence, such as just before a particular operation. Races like a device releasing a header the service still holds are therefore hard to reproduce. Tests need that control.

Today `injectedFailure` only counts calls and returns a scripted error for an operation. A test can make an operation fail, but it cannot act at that moment, for example by completing an output or changing state. I want to store a per-operation `std::function` in the existing `Failure` slot and run it on the calling thread at the start of `injectedFailure`, before the call is counted or any failure is applied. A null action means no hook.

The hook must not run under `m_mutex`. It will likely call back into the backend, through `callCount`, failure setup or operations that reach `injectedFailure` again. With the lock held, that is probably a deadlock. So I copy the function under the lock, release it, and then invoke the copy. A hook that replaces or clears itself also stays well-defined that way.

A test should pin down three things. The hook fires on every call of its operation and not on others. It runs even when a failure is injected. Combined with the new `withdrawnBuffers` counter, a hook placed between Done and unprepare should keep that count at zero.